A new department's administrator cannot reliably sign in. Saving a department with a new administrator still writes that administrator's password in the old encoded form, while other places now store and check passwords another way. The stored password must match what sign-in checks.

When Save creates a department's administrator, it inserts an operator row in a single INSERT. The Pass column gets Util::EncodePassword of the trimmed admin password. The rest of the code is moving to PasswordStore. The check setup verifies through PasswordStore::Verify, and the operator dialog, fixtures, demo data and bench all write through PasswordStore. So this INSERT is probably one of the last writers of the old format. A password written this way would likely not match at verification. I'll pass PasswordStore::Hash of the trimmed password as the bound value. I use Hash rather than PasswordStore::Store because the row doesn't exist yet, and Store would need a second UPDATE after lastInsertId. The trimming stays as it is, and Util is still needed for Trim.

I should check whether other callers of EncodePassword remain elsewhere, for example audit or import code. A test should create a department with a new administrator and then confirm that PasswordStore::Verify accepts that password for the new operator id.